The accessibility tests no longer match the drill and help screens. They still count questions through a stored word-count field and check the difficulty setting as a Japanese text label. They build the help screen with the application state, though it has no use for it. They also read the current page straight out of the screen state. These tests need to build and pass against the current interfaces while still proving the same keyboard and accessibility behaviour: Enter and Space press buttons, focus starts on the help screen's back button, and a whole drill can be done by keyboard.

Today these tests lean on things the drill code is dropping. The question count comes from `fixture.state.drill.drillWordCount`, and the level is compared against the label "初級" through `settings.levelText`. After a keyboard press, the page is checked through `fixture.state.screen.currentPage` as an `std::int16_t`. The help screen is built as `frmHelp(state, sharedArtwork())`, both in the factory that `screenNamed` falls back to and in the focus test. The shared fixture already fills `drillWords` and `drillSentences` without a count field, sets `Level::Advanced` directly, and `levelNamed` maps a name to a `Level`. So the count and the level should be derived the same way here.

I take the question count from `drillWords.size()`. The word vector is the one source of truth now, so a separate counter can't drift from it. I cast it to `int`, because the loop and the `QCOMPARE` against 3 use `int`. I compare the level to `Level::Beginner` and no longer to a display string, which ties the test to meaning and not to wording. For the page I ask the screen through `currentPage()` and compare to a plain 2. That keeps the check on what the screen reports, not on how it stores it. It also avoids a `QCOMPARE` type mismatch, so `currentPage()` probably returns `int`, which still needs a look.

The help screen takes only the artwork now. The factory lambda still has to match the `ScreenFactory` signature, so it keeps an unnamed `AppState&` parameter and ignores it. What the tests must still pin down is unchanged. Enter on the keypad and Space both advance paging to page 2 while staying in Solving mode. The back button gets focus on opening. The full drill runs three questions at Beginner level using only the keyboard.